The card-making run reaches the USB programmer through a process-wide driver that is installed with usb::SetDriver and cleared again with a null pointer. Tests and benchmarks install the simulated driver globally and remove it in teardown. A worker thread or its abort watcher can outlive the dialog that started it. When that happens, the driver it depends on can be swapped out or cleared underneath it. I want each run to hold the driver it was started with, from the dialog through the worker to the watcher, so lifetimes are explicit and tests no longer share global state.

Today the run thread builds its devices without being told which driver to use. UsbMedia_t is built from the programmer name, the stop event and a flag. DataCard_t::OpenCard gets the cancel event and the name. The watcher's EzUsbDevice_t gets the stop event and the name. All of these probably find the driver through a global that usb::SetDriver installs. The fixtures call SetDriver(hook) in SetUp and SetDriver(nullptr) in TearDown. The run data is already shared with shared_ptr so that "a worker that outlives its owner still has it", and a watcher can outlive the run thread too. Neither gets that guarantee for the driver. The global can be reset while they still use it.

I will make the driver a value that travels with the run instead of adding locking or reference counting around the global. The driver is a shared_ptr<usb::Driver_t>. It starts in UsbXferDialog_t, which takes it as its first constructor argument and keeps it in driver_. The dialog passes it to the RunStarter_t, whose signature gains a driver parameter. From there it goes into RunFiles_t::driver. UsbXferThrd copies it into UsbXferThrd_t::driver_, which is owned, unlike the borrowed programmer and dataFile pointers. RunWithWatcher copies it into UsbProgParams_t::driver. Watcher_t moves it into its own member. Each holder keeps the driver alive for as long as it might use it. The device constructors and OpenCard take the driver by reference as their first argument. Owning the pointer at every thread boundary makes references into it safe during calls.

Edge cases come down to a null driver. I will extend the GLO_ASSERTs in both UsbXferThrd and UsbProgThrd to require a non-null driver. The run then fails at setup inside the existing catch, instead of dereferencing null later in InspectCard or AbortTransfers. Other code has to change with it. The usb layer's constructors and OpenCard need the new parameter. The default run starter and every caller that opens the dialog need to pass a driver. Every test starter and fixture needs the same. The benchmark keeps its own driver member and resets it in its destructor. RunFixture stops touching SetDriver and hands *hook directly to OpenCard and UsbMedia_t. Whether SetDriver can be removed entirely still needs a look across the project.

Tests should confirm that a run works end to end with only an explicitly passed hook driver and nothing installed globally. They should also cover the lifetime case. The watcher must still abort pipes through its own driver reference after the dialog and the fixture have dropped theirs. A run started with a null driver should be reported as a failure rather than crash.